A command run with `shell` or `system` cannot use the terminal. It runs in a process group of its own with terminal reads made to fail, and kavex's group keeps the foreground. So an editor, a pager or a command that asks a question cannot read what is typed, and Ctrl-C, Ctrl-\ and Ctrl-Z reach kavex, not the command. When kavex holds the terminal's foreground, the command it waits for should have the terminal the way a job-control shell's foreground job does, and give it back when it ends or stops. A command ending in "&" should no longer share kavex's group. The command should also get SIGPIPE at its default.

Today `spawnshell` takes a ready-made `posix_spawn_file_actions_t` from its caller. For `Spawn::Group` and `Spawn::Ending` it puts the child in a new group and ignores SIGTTIN and SIGTTOU around the spawn, so the child inherits the ignored disposition. `Spawn::Beside` leaves the shell in kavex's own group. The command's group never becomes the terminal's foreground group. That is the root cause: a read from the terminal fails with an error, and the terminal's keys signal kavex's group, not the command's. The child also inherits kavex's ignored SIGPIPE, so a writer into a closed pipe does not die as it should.

I want the new group to take the terminal before the shell can run at all. If the parent called `tcsetpgrp` after `posix_spawn` returned, there would be a window in which the shell reads the terminal from the background and, with SIGTTIN ignored, gets an error instead of input. So the handover has to be a file action done in the child, `posix_spawn_file_actions_addtcsetpgrp_np`. `spawnshell` must then build the file actions itself, which is why callers now pass a list of descriptor pairs (`Dup`) and not an actions object. `shellerr` and `pipe` no longer create or destroy actions. When the terminal is lent, SIGTTIN and SIGTTOU go back to their defaults in the child, as a foreground job has them. SIGPIPE is added to the defaults every time. SIGTTOU comes off the child's mask because the terminal owner, probably `Foreground`, holds it back in kavex.

Lending depends on a `Foreground` that only has a terminal if kavex's group was the foreground group when the command started. `shell` makes one only for a waited command. `shellerr` and `pipe` make one too. `ownshell` passes none, because kavex's own ending never gives the terminal away. Since every spawn now leads its own group, `Beside` becomes `Apart`, and the `TerminalStopsIgnored` flag goes away: the ignore is always in place during the spawn.

There are several edge cases. The terminal may have hung up, or the spawn may fail after the child took it. `term->lent()` is called before spawning, so on any error other than EAGAIN I call `takeback()` and start again without the terminal. EAGAIN is not retried that way, because the retry loop has already used up its chances. If the child stops, say from Ctrl-Z, kavex must notice so it can take the terminal back. Otherwise it would sit in the background while a stopped job held the terminal.

So `Watched` also polls `watch.stopfd()` and calls `stopcheck()` when that descriptor is readable. The pollfd array grows to 4. The end descriptor's index stays at `n`, and the stop descriptor sits after it. `StopWatch` has to accept the `Foreground`, and `waitchild` takes it as well. Both of those need checking elsewhere.

Tests should pin down several behaviours. A waited command run while kavex is in the foreground can read a typed line. Ctrl-C at the terminal reaches the command, and Ctrl-Z stops the command and hands the terminal back. When kavex itself is in the background, the command's read fails rather than stopping everything. After the command ends, `tcgetpgrp` names kavex's group again. A "&" command does not run in kavex's group. A pipeline like `yes | head -1` ends promptly because SIGPIPE is at its default.